Starting a new game is slow when a simulation plays thousands of games in a row. Every start rewrites every square name, group name and card text from scratch, even when nothing changed. On top of that, the computer players find out what each player owns and has mortgaged by walking the whole board each time they ask.

Resetting the board must stay exactly as correct as it is now. A text that was changed during a game must still go back to its fresh value. A fresh board must also leave no player holding or mortgaging anything in whatever record of holdings the game keeps.

Today InitBoard assigns ShortName, FullName, GroupName, OwnerName and the luck and chance card texts unconditionally on every call. It also rebuilds ShortNames[i] from Trimmed(). For a simulation that starts many games, this repeated cutting of fixed-length text to size is wasted work. The robots' HoldingsOf also walks every property square to build owned and mortgaged bitsets. The plan is to store those bitsets per player on Game as OwnedSquares and MortgagedSquares. They are kept current through SetOwner and SetMortgaged, and InitBoard writes a text only when the field's raw contents differ.

That places new duties on InitBoard. It must clear both arrays, because it sets sq.Owner and sq.Mortgaged directly rather than through the setters. Otherwise a new game would inherit the last game's holdings while the board itself looks fresh. The text skip has one edge case: a source text longer than its field never equals what the field holds, so it is still cut as usual. ShortNames is skipped only when it already matches the raw short name, so that comparison probably still needs a careful look where the trimmed and raw forms differ.

The existing "restores a fresh board" test has to change. It should mutate ownership through SetOwner and SetMortgaged instead of writing the fields directly, so that the bitsets become dirty. It should also rename ShortName, FullName and GroupName, rename ShortNames, and edit one luck card and one chance card, including blanking a card text. After running InitBoard twice, every one of those must match a freshly initialised Game, and every player's owned and mortgaged sets must be zero. Together these checks pin down that skipping unchanged text never skips changed text, and that the bitset copies cannot outlive a reset.